The medium-identity reader tests are slow, mostly in the sanitizer build. Each test zero-fills a card image of tens of MiB, formats it with the FAT or exFAT tools, reads the whole file back into memory, and hands that copy to the reader. Under the sanitizer every copy is written byte by byte, so these tests cost far more than the few sectors the reader actually looks at. I want the tests to read the formatted images the way a device is read and to touch only the bytes they need, with every assertion kept as it is.

Right now `formatted` writes a zero-filled buffer of the requested size to disk, runs the formatting command on the file, and returns the whole file read back with `test::readFile`. `identityOf` then wraps those bytes in a `MemoryByteSource`. Other tests in this file do the same inline: the ACard test writes `Bytes(64 * MiB, 0)` and reads the file back before each identity read, and the partition-table test writes a 32 MiB zero buffer. So each image is built in memory once at the start and copied into memory again for every identity read. The reader only asks for boot sectors and partition-table sectors, so nearly all of that work is wasted. With byte-by-byte writes under the sanitizer it dominates the run time.

I have two fixes. First, the images should start as holes. Writing an empty file and then calling `std::filesystem::resize_file` up to the size gives a file that reads as zeros, which the formatting tools probably need. Nothing has to be written for it and it takes no room. Second, the reader should read the file directly. `FileByteSource` already exists in the recovery byte sources, so a new `identityOf` overload that takes a path, builds a `FileByteSource`, and calls `MediumIdentityReader::read` with default options covers it. I keep the Bytes overload with options, because the tests built from the image builders still use it. `formatted` then returns the path, not the bytes.

Several tests change bytes in the image to simulate use: the DOS code-page label byte at 43+3, the dirty flag at offset 65, and the exFAT VolumeFlags, PercentInUse and serial bytes at 106, 112 and 100. Once the image is a file, these edits have to happen on disk. I'll add a small `changeByte` helper. It opens an `fstream` for in and out, reads the byte at the offset, seeks back, and writes the result of a function applied to the old value. That one form covers setting a byte, OR-ing a bit and XOR-ing. The helper uses ASSERT_TRUE on the stream state, so a failed open or seek reports the path. Because it asserts, it has to return void. It must also not truncate the file, which is why I open it in in|out mode and not out alone. I could read the file, patch it and write it back, but that brings back the full copy I am trying to get rid of.

Order now matters, because the edits are made in place. In the exFAT check, `before` is read from the file before the flag edits, and both later reads see the file as it stands at that moment. That matches what the in-memory version did step by step. In the ACard test, the dirty bit is set after mcopy and mlabel have run on the same path. Then the reformat overwrites the boot sector again, which is what the test expects.

The partition-table test sets up its disk the same way, starting from a hole and being read by path. Nothing else in these tests needs the full bytes. The engine and damaged-volume suites are getting a similar treatment elsewhere: scans there read the image file, and their searches go through `test::offsetOf`.

The assertions stay exactly as they are: labels, serials, `sameMedium` before and after use and after reformatting, partition-table ids, and offsets. The tests should pass unchanged while doing far less I/O, and that shows the file-backed reads and the in-place edits give the same identities as the memory copies did.